The demo game now builds with an opening movie. The headless engine used by scenario tests and benchmarks has no window to play it. When the engine asks for a movie, the run should go straight on, as it does with movies turned off, instead of stalling.

The headless Owner answers the engine's window requests as the application window would. Its postMessage only notes the message and returns. That was enough while nothing posted a movie request. The demo build now makes a MOVIE folder and encodes an opening movie into it. The engine probably posts kMessageEngineRequest with kRequestMovie and then waits for the window to say playback has finished. Nothing here ever tells it that, so a scenario reaching the movie would hang. The simplest faithful answer is to call engine_.resume() right after noting the post, standing in for "no movie was played". I keep the note so scenario logs still record the request. I only react to that one request pair, leaving other posts as they are. I should confirm that resume() is safe to call from inside postMessage, during the engine's own step, and not only from the mailbox. I also update the header comment to say a movie is not played. A scenario test should run the demo past its opening. It should check that the log holds the movie post and that play continues after it.